The shared-device server has to stay correct when clients misbehave or a request goes unanswered, and the tests do not check this today. Each answer must reach the client that asked for it, and no other. Several cases are open. A request that never gets an answer must not shift later answers to the wrong client. A broken client must not hold back its own unrelated requests. A one-data-byte answer must still be relayed. A late answer to a request the server gave up on must reach nobody. A client that subscribes twice to a stream must get each sample only once.

The broker tracks set-bytes groups per client in `b.pools`, and `sHandleSetUEIBytes` decides whether it takes a piece itself or lets it go through as an ordinary request. When there is no open pool and the piece does not open one, it returns false today, so the piece goes to the module like any other request. That is fine for a single last piece. It is wrong for a piece that says more is coming: the module probably treats it as the start of a group of its own and sends no answer yet, while the broker has queued it as a request that expects one. If the broker keeps a place in its answer queue for it, the next real answer lines up against that place and goes to the wrong client.

For that case I'll add a check with `sIsContinuedBytes`. A continued piece with no group to belong to can only come from a broken client, so the broker drops it, traces it under `aDEBUG_SERVER`, and returns true. A piece with no continue flag still falls through as before. I don't want the broker to open a pool for such a piece. It has no opening sequence, and a pool would then hold back that client's later traffic for a group that never finishes.

The tests carry most of this work. A normal `Link` client always sends well-formed frames, so I need a raw DEALER socket that sends any bytes it likes and reads replies with a timeout. With it I can send two frames that get no answer: the forced-route command with two data bytes, which is passed on, and an orphan name piece with sequence 5 and the continue flag, which is dropped. While those are pending, another client's echo run has to come back whole, and the raw socket must receive nothing. A second test opens a group with sequence 0 and then abandons it. After that, an echo and a UEI get with a different header from the same raw client must each be answered, and the model must read 13.

Three smaller cases are worth pinning down too. A three-byte echo, meaning one data byte, must be relayed back unchanged. A request the server gives up on after its 2000 ms limit must not hand its late answer to anyone: the asker gets no stray packet, and the next client gets its own echoes. Writing a single byte to a client stream must fail with `aErrUnimplemented`, because a packet is two bytes at least. I'll put that last check in the discovery test, where a bare stream is already created.

The existing stream test subscribed each link twice through `enableStream` and kept polling until a value showed up. That would pass even if the server delivered every sample twice. The `Link` probably folds a repeated subscription into its own table, so the server may never see the second one. I'll register a counting callback with `registerStreamCallback`, then send the second subscription as a raw `cmdSTREAM` packet through `sendPacket`, so that it gets past the Link's table. After one `emitSamples` I'll wait for both counters to reach 1, then wait a bit longer and require exactly 1 for each. Only after that do I read 13 through `getStreamValue` and unsubscribe.

The timings in these tests are sleeps: 200 ms for the subscriptions to land, 300 ms for a duplicate to show up, and 2400 ms for the give-up. I'll keep them generous enough that the tests stay stable without getting much slower. The broker's handling of the other cases, such as a given-up request's queue slot, late answers and one-byte writes, still needs a look to confirm it matches what these tests expect.